A relay bot that forwards one line to many avatars calls SdkSetString with the same console text and then SdkSendConsoleMessage once per receiver. Even with the network backend in use, every one of those calls still leaves the caller's code and goes through the SDK's dispatch. Forwarding to a large audience should cost less per receiver. Receivers must still get exactly the color and text in force when they were sent to. Invalid text must still be refused. A test backend installed in between must still receive its own calls and never reach the world.

Today SdkSetString and SdkSendConsoleMessage are ordinary out-of-line functions. Each one checks whether the current backend is the network one and, if so, calls NetworkBackend's own setString or sendConsoleMessage directly. If not, it goes through noinline helpers that make the virtual call. Inside the backend, a consolePrepared_ flag records whether the last console message can still take another target. setInt clears it on a color change, storeString clears it on a new text, and startConsoleMessage sets it from the result of postConsole. Even the fast path is a real call plus branching per receiver, and the relay pays it twice per receiver.

I want the repeated case answered in the caller's code. The plan is to make both entry points inline in the SDK header, reading a small global that holds a pointer to the backend's console text and a gathering object. SdkSetString returns SDK_OK when the text is unchanged. SdkSendConsoleMessage returns SDK_OK when the gathering accepts the session. Everything else falls through to out-of-line functions that call the backend. For any backend other than the network's, the text pointer is null and the gathering never has room, so the inline code needs no check on which backend is active. That branch moves to install time in sdkUseBackend, and the flag in NetworkBackend gives way to the connection's gathering, which the backend stops on a color or text change.

This test currently calls backend_ directly, so it never reaches the new inline path at all. It has to go through SdkSetInt, SdkSetString and SdkSendConsoleMessage, which means installing backend_ with sdkUseBackend and including the SDK header. TearDown must call sdkUseBackend(nullptr) first. Otherwise the global would keep pointing at the fixture's backend, and at its text and gathering, after they are destroyed.

The edge cases I want pinned down are these. The invalid text "bad\x01" is set twice, and the second set is unchanged, so the inline SdkSetString answers OK without reaching the backend. The send must still be refused with SDK_RC_INVALID_TEXT. That only works if the gathering refuses a join when nothing was queued, which the connection-level test also checks. Second, after process() writes the output, the next receiver of the same text must start a new message instead of joining one that has already gone. Third, with a ScriptedSdk installed in between, the same text and a send must reach that backend exactly once, counted through callsStartingWith, and nothing must reach the world. Switching back to backend_ must then work normally.

There is one subtlety with switching back. While the scripted backend was active, SdkSetString went to it, not to the network's text. Sending "four" afterwards is a new text, which stops any gathering and posts fresh, so there is nothing stale to worry about here. I still need to check that install re-reads the network backend's text and gathering each time it is installed.

The expected outcome for avatar A is "10 one", "20 one", "20 two", "20 three", "20 four". The scripted backend's send to A does not add a second "three". For B it is "10 one", "20 two", "20 three", with its "three" arriving as a message separate from A's. The wait helper needs a last-text parameter because A and B now end on different lines. This keeps the original point of the test, that color or text changes alone split messages, while covering the new path through the public functions.